The install test checks the installed tree, but it has no view of the optional face-detection module. When the build produces that module, the install step has to place it under the prefix where the installed program looks for it, relative to its bin directory. The file must not be marked executable, and it must actually load from there. Today a module that is missing from the install, lands in the wrong place, or fails to load would pass the install test unnoticed. When the module was not built, the check should skip.

Right now installTree builds a sorted list of every file expected under DESTDIR, such as the icons at each hicolor size and the about page, and compares it with what is actually there, so that nothing lands outside the prefix. The face module is optional. It is only built when OpenCV's development packages are present. A fixed list cannot contain it, so whether the module gets installed is never tested, and nothing checks that the installed copy can be found and opened by the program.

I'll make the expected list conditional: if tilvane_faces.so exists in TILVANE_BUILD_DIR, expect lib/tilvane/tilvane_faces.so. That keeps the "everything and nothing more" check exact on both kinds of build. A separate slot then resolves the module through the same bin-relative path the program uses, TILVANE_FACES_FROM_BIN, probably a compile definition the build has to provide. Resolving it that way, rather than hard-coding lib/tilvane, means a mismatch between the installed location and the lookup path shows up as a failure.

The new slot checks three things. First, that the path is a regular file. Second, that none of the owner, group or other execute bits are set, since it is a library and not a program. Third, that a tilvane::decode::FaceFinder built with that module path and the system haarcascades directory reports available(), with its reason printed on failure. The test therefore needs decode/Faces.h and links against the decode code. When the module isn't built, the slot skips with a message naming the missing OpenCV packages instead of failing.